When the agent serves its page over HTTPS, settings actions from that page are refused. The browser sends an Origin (or Referer) that starts with "https://", but the same-origin check only accepts "http://" and assumes port 80 when none is given. So a user on the agent's own HTTPS page cannot change settings such as the port when a SettingsFrom policy is in force. The check should accept the scheme the agent actually speaks, "https://" with default port 443 under TLS. Over plain HTTP it should keep "http://" and port 80, so the agent's own page works either way.

SameOrigin picks the Origin header, or the Referer when Origin is empty, and lets a request through when both are empty. Otherwise HttpAuthority must parse the source as an "http://host[:port]" URL. It hard-codes the "http://" prefix, refuses userinfo ('@') and an empty host, and normalizes the authority through Authority. Authority lower-cases the text and appends ":80" when there is no port, or "80" after a bare trailing colon, while ignoring colons inside IPv6 brackets. The Host header goes through the same Authority normalization. Under TLS the page's origin is "https://host", so the prefix test fails and SameOrigin returns false. Even a bare-host match would default the wrong port.

The scheme and the default port both depend on whether the agent speaks TLS. SameOrigin has no way to know that, so RequestOrigin needs a tls flag. OriginOf and SettingsActionPermitted pass it through, and HandleRequest supplies Tls() != nullptr. I considered accepting either scheme regardless of transport. That would let an "http://" page match an HTTPS agent on the same host and blur the origin, so I tie the scheme to the transport instead. I will make the parser take the scheme and default port as parameters and rename it UrlAuthority. Authority takes the default port too, so that both sides of the comparison are normalized with the same default. The header comment on SameOrigin needs updating to describe the TLS case.

Tests should pin down several cases under TLS. "https://Host" with Host "host" passes, and so do "https://host:443" against "host", "https://host:" and a bracketed IPv6 literal with a port. "http://host" is refused under TLS, and "https://host" is refused without it. Plain HTTP behaviour must stay exactly as before. The cases are "http://host" against "host:80", "Origin: null" refused, no headers passing, an '@' in the authority refused, and an empty Host refused.